The command line cannot handle static RAMs: `program` always demands a FILE, and there is no way to just test such a part. Families whose erase opens a guided unprotect procedure also cannot be erased from the CLI. Both should work, including unattended runs.

Today the commands header declares CmdBlank, CmdErase, CmdId, CmdTest and CmdConvert, and nothing handles a static RAM or a guided erase. For a static RAM, `program` is really a RAM test that writes its own data, so it makes sense to add a `ramtest` command, CmdRamTest, which takes the same DeviceFileArgs. For erase, the family registry can now return a GuidedProcedure through FindGuided. I will declare RunGuidedErase, which asks the procedure's steps as questions or runs its fast command when --yes is given. I will also declare GuidedUnanswerable, so the erase is refused before the board is touched when the steps would be asked and nobody can answer them.

Only a pointer or reference to app::GuidedProcedure is needed here, so a forward declaration is enough and the header stays light. The implementations and the argument parsing in main still have to be written, and `program` must stop requiring FILE for a static RAM. Tests should cover three cases: the refusal when the steps cannot be answered, the --yes path, and `program` running on a static RAM with no FILE.